Saving the game settings truncates the settings file and then writes it in place. If the write fails partway, for example on a full disk or a file that cannot be written, the old settings are lost or left half-written. A failed save should leave the previous file exactly as it was.

Today SaveGameSettings opens GameSettingsPath(s) with std::ofstream using trunc, streams the GBK-encoded text, and returns the result of flush. The truncation happens before any byte is written, so ENOSPC or any other write error leaves a short or empty file. Checking `!out` only catches a failed open, not a failed write. The ini profile writer is also moving to a shared whole-file replace helper in platform/files/replace_file.h. I'll route this save through files::ReplaceFile too, passing the path and the encoded text, rather than give this one caller its own temp-file-and-rename logic. Its own semantics, such as whether it fsyncs or keeps file modes, still need a look.

The test should make the write call fail with ENOSPC through files::ScopedReplaceCalls and check that the old bytes survive. It should then chmod the file to 0444 and expect the save to fail with the content unchanged and no stray temp file in the directory. Finally it restores the mode and checks that the save succeeds with "Nickname: New".